On the start screen, choosing "Ouvrir" and then leaving the file dialog without picking a file should change nothing: the board should still be in its starting state, where clicking a hole removes that marble. Today a cancelled open probably leaves the game in a different state.

On the start screen a click on a hole removes that marble to begin a game. Cancelling the open dialog should have no effect, but I suspect the open handler carries on after an empty choice: it resets or switches the board, or leaves the game believing a load happened. Then the next click no longer acts as a start-screen click. The fix is probably in the open path, in another file that still needs a look. When no file name comes back, it should return before touching the game state, rather than patching the start-screen click handling to cope with a half-finished load.

The test drives this from the user's side. It launches with `titre_`, waits for a marble at (5, 5), clicks the point I take to be "Ouvrir", then the point I take to be the dialog's way out with nothing chosen, then `CentreTrou(5, 3)`. It must pin down that (5, 3) becomes empty and (5, 5) still holds a marble, so the click removed exactly one marble and the board was not replaced.